When the audio reader refuses a packet slot, the writer is never signalled. Its WritePacket then sits out its whole time-out before it sends the next packet, which stalls the audio stream. The writer should be released promptly whenever the reader has dealt with a slot, whether or not the packet was delivered to the host.

Separately, the client and the server each build the names of the per-channel semaphores and event, and the client also builds the pipe mutex name, with their own copy of the formatting. Both ends must agree on these names, so they should come from one shared definition.

Today ReadAudio calls audio->ReadPacket(&packet). Only when that returns true does it forward the packet with NotifyHost(EVENT_PACKET, …) and then set audioEvent, and only if audio->AckRequested(). When the reader takes a slot but refuses its contents, ReadPacket returns false and the ack is skipped. The writer is waiting on audioEvent before its next packet, so it blocks until its time-out. The bool result mixes up two facts: whether a slot was consumed and whether a usable packet came out of it. To ack correctly I need both.

So I will give ReadPacket a second out-parameter, took_slot, and move the ack out of the success branch. The ack becomes "took_slot && AckRequested()". I do not want to set the event on every wake-up regardless. If the semaphore fires but no slot was actually taken, the writer is not waiting on that slot, and a stray signal could let it run ahead of a packet that is still unread. Tying the ack to the consumed slot keeps one signal per slot. The PipeMemoryAudio side has to set took_slot truthfully on every path, including the refusal paths, and any other callers of ReadPacket need a look. A test should make the reader refuse a slot with an ack requested and check that audioEvent is set. It should also check that a wake with no slot taken sets nothing.

For the names, the server has an anonymous-namespace ChannelObjectName taking an int32_t index and a std::wstring. The client has its own copy taking uint32_t, plus an inline "Global\\PipeMutex_" concatenation. The two copies already disagree on the index type, and a future edit to one would silently break the rendezvous. I will move the formatting and the kind strings for the video semaphore, audio semaphore and audio event into one shared header, and use them from both ends. The server's item->index is int32_t, so I cast it to uint32_t once in StartReaders and pass name_.c_str(). Wherever the server opens the pipe mutex, it should probably use the shared mutex name too; that still needs a look.

The names must stay byte-for-byte what they are now, for example "Global\\VideoPipeSemaphore_2_p", "Global\\AudioPipeSemaphore_0_p", "Global\\AudioPipeEvent_7_p" and "Global\\PipeMutex_p". The name tests should pin exactly those strings, so that a peer built against the old code still finds the same objects.